The `brovik auth` instructions put the stored key's file path in the middle of the aligned command list. A long path wraps that line and breaks the column layout. The help should stay readable whatever the path is, with the path still stated clearly.

Right now printInstructions fills three `{}` placeholders in order: config::SiteBaseURL(), then service::keyPath() inside the description of `brovik auth <key>`, then service::kAPIKeyVariable at the start of the environment-variable line. The other entries are padded to a fixed column, but the path is the one value whose length depends on the user's home and config location. Once it is long, that description runs past the rest and wraps. I'll drop the path from the command entry and end the text with a separate sentence: "The stored key is kept in {}.". I'll also tighten the wording of the first two entries so they fit the column.

Plain `{}` placeholders are filled left to right, so moving the path means reordering the arguments to SiteBaseURL, kAPIKeyVariable, keyPath. Numbered placeholders would also work, but a simple reorder keeps the call like the others. A test should check three things: the path appears only on its own closing line, the variable name lands on its `=<key>` line, and the `brovik auth <key>` entry no longer contains the path.